The support folder is only made private when the app creates it: a folder that already exists with group or world access stays that way, and a failure to create it or to restrict it goes unnoticed. Lumeno should create the folder if needed, close it to other users even when it already existed, log when it had to tighten it, and report any problem it cannot fix.

Right now `supportDirectory()` builds the path and, when the folder is missing, calls `QDir().mkpath` and then `QFile::setPermissions` with owner-only bits. The return values go unreported, and an existing folder with group or other bits is never touched. The fix has to live at the point of use. I'll make `supportDirectory()` a pure path lookup with no side effects. A separate `prepareSupportDirectory(path)` returns an optional failure message. It creates the folder through `AtomicFile::makeDirectory`, so the app reuses that helper's component checks and error text. It then calls `AtomicFile::closeToOthers`.

I'm not using a flat chmod to 0700. Instead `closeToOthers` only clears the 077 bits and keeps whatever the owner set, and it returns the previous mode. From that I can log the octal mode when it had group or other access. Failure of the stat or chmod comes back as `Unreadable` with a message, and I pass that message on. Callers that relied on `supportDirectory()` creating the folder probably need to call the prepare step first and show its message; that still needs a look. Tests should pin down four cases: a missing folder is created, a folder at 0755 ends up without group and other bits, an existing private folder is left alone, and a non-directory in the path yields a message.